The header for registering the saver with a Linux desktop also holds general process queries: the home folder and the program's own path. Meanwhile the main program reads /proc/self/exe and the environment by hand. Those queries should live with the shared platform services, leaving this header for desktop-specific needs only.

Today `HomeDirectory` returns a non-empty `$HOME`, otherwise the password-database home folder. `ExecutablePath` does a `readlink` of /proc/self/exe into a `PATH_MAX` buffer. Both sit beside `CheckWriteAccess`, `FindOnSearchPath` and the process check, although nothing about them is specific to desktop registration. The cost shows in the callers. The main program's windowed-marker test repeats the /proc/self/exe lookup through `std::filesystem`, and the main program calls `getenv` and `setenv` directly, while the registration code calls `getenv` directly. I drop both declarations here and point the header comment at services.h, saying this file is implemented in posix/ only. I don't keep forwarding wrappers, because they would leave two names for one query. Callers switch to the services versions for the home folder, the executable path and environment values. Setting `DISPLAY` now reports a failure instead of ignoring it.

The moved implementation no longer includes pwd.h, climits or cstdlib. It also stops using `IsMarkedReadOnly` and tests the three write bits itself. That keeps the rule that a file with no write bit is read-only even for root. Registration behaviour should not change. An empty home folder still produces the "cannot find the home folder" message, and an unset `PATH` still yields ":" followed by the hack folder. I still need to check that the services home-folder query prefers a non-empty `HOME` the same way. Tests should cover three things: `CheckWriteAccess` returns `ReadOnly` for a file the user owns with no write bits, registration fails cleanly without a home folder, and the daemon search path is formed correctly when `PATH` is absent.